The catalogue connection check accepts whatever encoding the server picks. A gzip-compressed answer would be inflated by Qt before our size limit counts it, so a small answer could grow very large. The check should ask for the plain answer and fail clearly if a compressed one arrives anyway.

Right now CatalogueConnectionCheck::startRequest builds its own request with the Authorization and Accept headers and manual redirects, then calls get. In handleAnswer it catches an answer that was too large and otherwise reads the status. Nothing in that request sets Accept-Encoding, so Qt probably asks for compression by itself. Qt then inflates the body on the thread that reads it, and AnswerLimits::CatalogueAnswerBytes only sees the inflated size afterwards.

HttpFetch is switching from limitDecompressionByOwnSize to askForUncompressed, and limitSize now aborts a compressed reply and marks it so that wasCompressed can report it. I will make the same call here, after the redirect attribute. In handleAnswer I will check wasCompressed right after the too-large check and log a distinct warning, instead of letting the abort look like a generic network error. This only fires if the reply really goes through limitSize, which probably needs a look.

A test should pin down two things. The request must carry "Accept-Encoding: identity". A reply with a Content-Encoding such as gzip must log the compressed failure. A reply that says "identity" should pass.